When the program sleeps (for example, between frames), the desktop stops answering. A screen reader needs dozens of round trips to read one line, and each question waits for the sleep to end, so speech lags badly. Waits should keep answering the screen reader at once. Window-system input such as a close request must still reach the program's next event fetch and must not be lost.

Today sleepMs ends in nanosleep, and the GTK main loop only turns inside pump. Accessibility requests, timers and redraws that arrive during a sleep sit unanswered until the next pump. The screen reader asks its questions one after another, 60 to 100 of them per line, so each one pays the wait. I want the backend interface to gain a call that waits a given time while serving the main loop. The clock gets a hook, installed only for the real GTK backend in window_init and cleared by window_use_headless. The headless backend just implements the call as a no-op.

Simply running the main loop during a sleep would dispatch GDK events inside the wait. A close request would then be handled there and lost to the frame's fetch. So while waiting I hold copies of window-system events, and pump hands them out first. Tests should check that a main-loop timer fires during sleepMs, and that a GDK_DELETE posted during the wait comes out of pollEvent afterwards as EVENT_CLOSE_WINDOW.